The type that describes one simulated recorder is named like a passive description, but it does more than that: it answers channel checks and hands out streams to the simulator. Give the type and its header a name that says it is the live simulated device. Behaviour must not change.

Today `DeviceSpec` in `device_spec.h` is the struct the JSON loader fills with host, port, users, channels and streams. It also has members, `hasChannel` and `stream`, that the world uses at runtime. `World` keeps these in `devices_`, accepts them in `addDevice`, looks them up by key in `login` to check user and password, and `Session` holds one. So "spec" undersells what the object is. I'm going with a plain rename to `SimDevice` in `sim_device.h`. The alternatives are splitting it into a spec part and a runtime wrapper, or adding an alias. The split is overkill while the struct carries no mutable state, and an alias would leave two names in circulation.

Every use has to follow the new name. That covers the header and its source, `parseDeviceFile`, `parseDevice`, `readDevice` and `where`, the world header's include, `Session`, the `devices_` map, and in the world source `addDevice` and the reference taken in `login`. Other callers, such as tests, tools and the build file listing sources, still need a look. Nothing about behaviour moves. A login against an unknown key still returns `HC_ERR_CONNECT`, and a wrong user or password still returns `HC_ERR_PASSWORD`. The existing tests should pass as they are once they are renamed, so the test to rely on is that the project builds and those tests stay green.